Rx results are currently reported in their own ad-hoc shape: the CLI builds fields and text straight from an RxPoint. I want an Rx point to become an ordinary measurement, like power or frequency-offset readings, so results are reported uniformly. A PER reading above 100 % should count as not computable.

Today RxPoint::PerPercent parses perText with from_chars and rejects empty text, a parse error, or trailing characters, but it accepts any value. A PER above 100 % is nonsense for a packet error rate, so I add a check that turns value > 100.0 into nullopt. The report then says the PER is not computable instead of printing an impossible figure. The CLI is moving to a common Measurement type, and the code that used to turn an RxPoint into fields and text is being rewritten to read a Measurement.

So I add MeasurementOf here, next to RxPoint, rather than in the CLI. It sets kind Rx, stamps the time with UtcNow, and copies channel, sent and the counters. It stores the parsed perPercent. The rate row becomes its Mbit/s value through kRates, so this file now includes RfTables.h. rateRow is optional, and rateMbps stays empty when it is unset. Tests should pin down that "100" parses and "100.5" gives nullopt, that an empty or trailing-text PER gives nullopt, and that a missing rate row leaves rateMbps empty.